The alarm journal and the runs events journal each carry their own copy of the same CSV field quoting. If one copy changes, the two journals can quietly start writing fields differently. Journals should share a single quoting rule, so their CSV output stays consistent and is maintained in one place.

Right now the alarm journal's anonymous namespace has its own csvField. The events journal in runs has an identical one. Each converts the QString to UTF-8 and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the result in quotes. Two private copies of one rule is the real problem. The journal_files header in common already holds the shared journal-writing machinery, though neither file includes it yet, so that header is the natural home. I'm making it an inline function in namespace common, and each file pulls it in with a using-declaration. That keeps existing call sites untouched, and it's simpler than passing a quoting helper around or adding a new utility file.

The body moves over unchanged, so output should stay byte-identical. I still need to check that no other journal keeps a private copy. A test should pin down a few cases. Plain text comes back unquoted. Each trigger character causes quoting. Embedded quotes are doubled. Non-ASCII text comes out as UTF-8.